Exporting a recording of JPEG frames currently decodes every frame to full B, G, R pixels, which the export then turns back into 4:2:0 planes for its planar stores. For the common 4:2:0 and 4:2:2 JPEGs this is wasted work: the colour conversion and upsampling run only to be undone. The decoder should be able to hand a 4:2:0 picture's Y, Cb and Cr samples straight into planes the caller supplies. A 4:2:2 picture should have each pair of chroma rows averaged on the way. Pictures or targets it cannot serve should be declined, so the caller falls back to the ordinary decode. Damaged input should fail as it does today.

Today JpegDecoder::decode reads the header, refuses pictures over options_.maxPixels, sets the output colour space and scale, reads scanlines into an Image, and at the end checks whether running out of data cost picture bits before aborting the decompressor. The export path calls it for every frame and gets B, G, R back, even though its stores are planar YUV. For baseline YCbCr 4:2:0 files, libjpeg already holds exactly the samples the store wants. So I want a second entry point that uses raw_data_out to write them directly.

The header reading with its size limit, and the premature-end check, are needed by both paths. I will lift them into State as readHeader and finish so the two stay identical. Then I add decodeYCbCr420, which takes a callback. The callback receives the picture's width and height and returns the planes, or nothing. I ask it only after I know the picture qualifies. It qualifies at scaleDenom 1 with three YCbCr components, luma sampled 2x2 or 2x1, and chroma 1x1. This way the caller allocates a frame only when it will be filled. If the callback throws, I abort the decompressor before rethrowing so the state is reusable. Declining always aborts and returns false with nothing written, so the caller can just call decode instead.

The awkward part is that raw data comes in whole iMCU rows of whole blocks. Every row is written out to width_in_blocks times DCTSIZE samples, and the last iMCU row can run past the picture's height. I check after jpeg_start_decompress that each plane's step covers a whole block row, and decline otherwise. Rows below the picture go into one spare row sized for luma, which is the widest. The height limit is output_height for luma and (height + 1) / 2 for chroma. For 4:2:2, chroma comes in full-height rows. I read them into a scratch buffer of 2 * DCTSIZE rows and write the rounded mean of each pair into the 4:2:0 row. An odd last row pairs with itself, and only (width + 1) / 2 samples are averaged. The dct_method follows options_.fast as in the normal path.

Errors go through guarded just as scanline reading does. A zero return from jpeg_read_raw_data ends the loop, and finish then reports a truncated multi-scan or marker-hit stream.

The export file has to build its planar frame from the callback, full range, and refuse odd sizes. It also needs to paint the caption on the top rows by converting them to B, G, R and back; that code lives alongside, and readPicture becomes generic over the decode step. The fuzzer should also drive the new path with planes sized exactly to the export's layout, so overruns trap.

The test should compare the plane output, passed through the JPEG colour equations with nearest chroma, against the fast decode. It should cover 320x240, a size like 90x70 that ends inside blocks, and a cjpeg 2x1 picture of odd height with a looser tolerance for the row averaging. It should also pin down that 4:4:4 and planes too narrow for whole blocks are declined with the planes untouched.